The backup module mixes menu interaction with file copying. It prompts the user, checks whether the server is running and reads the clock, alongside the plain job of copying worlds. That makes the copy step hard to reuse or test on its own. The goal is a backup module that only copies the found worlds and extra files into a time-stamped folder. The menu-facing decisions should live with the other world actions.

Today backupAction checks LevelName, calls worldDirs and bails out if no worlds are found. If env.running() says the server is up, it asks for a y/N confirmation. Only after that does it build the folder name from env.now() and copy the worlds and extras. The ActionEnv struct of std::function hooks exists only so tests can fake the running check and the clock. The config-only overloads wire those hooks to ServerManager and std::time. Because of all this, the backup file depends on prompt.h and server_manager.h. Restore is declared here as well.

I'd rather shrink this to backupWorlds(config, found, now): it takes the already-found WorldFiles and a plain time value, and does only the copy and the PanelLog. Passing plain values is easier to test than keeping the function hooks. The prompts, the empty-world message and the running check move to the caller. The main file probably now includes world_actions.h instead of backup.h, and restore's declaration probably moves to restore.h, which still needs a look. A test should pin down the folder name, LevelName plus the formatted now, and that every world and extra file gets copied.